When a file stream cannot be opened because the process or the system has run out of file descriptors, the only result is an exception that reads like any other open failure, so it is easily taken for a missing file. That exhaustion should be reported plainly, and the tools should be less likely to hit the descriptor limit at all.

Today the TFileStream constructor calls ::open and, on a negative descriptor, throws EFileStreamError with "Cannot open file" plus std::strerror(errno). The message is correct, but callers probably catch it, skip the file and move on, so running out of descriptors looks just like an absent file. I plan to capture errno into a local first, because building the message strings could overwrite it. I'll build the message once, and when the error is EMFILE or ENFILE also pass it to WriteLine from foundation/log.h before throwing the same exception. Other errno values keep the current throw-only behaviour. Callers still get the exception either way.

Separately, both entry points (pack's main and Run) should raise the open-file limit at startup through a small platform helper, so the logged case becomes rare. A test should force EMFILE, for example by lowering RLIMIT_NOFILE and holding descriptors open. It should check that the open fails with EFileStreamError carrying the strerror text and that a log line is written. It should also check that a plain missing file throws without logging.